Several tests start the library through the same steps: sign in a user, accept every kind, check the library is bound, start it. Each test orders these steps differently and checks them differently. The startup should happen one way everywhere and fail cleanly when the library is missing.

Right now each test opens a LibraryHost and then repeats SignIn, WantEverything, Loaded and Start by hand. The order and the checks drift from test to test. Some call WantEverything after Start and some before it. Some assert Loaded separately, and the later session in RunSession never checks Loaded at all. The forked children in the crash tests fold Loaded and Start into one condition and call _exit(2). I'll add a small inline helper in the listings namespace next to Ids and Groups. It signs in, asks for everything, then returns Loaded() && Start(). The short-circuit means Start is never tried on an unbound library. The helper returns a bool rather than asserting, so the forked children can still _exit and callers can choose ASSERT or EXPECT and attach Missing().

The callers in the sequence, fault and crash tests switch to the helper. The unload-cycle test is an exception. It sets its settings once, outside the loop, and must not call WantEverything on every cycle. So it keeps SignIn and only merges Loaded and Start into one assertion. Tests should still pass unchanged. The thing to watch is that putting WantEverything before Start does not change which messages get stored.